When text holding a character that ISO8859_1 cannot store is written, the refusal should name that character, whole and in quotes. Today this goes wrong for characters beyond the first 65536, such as emoji. The field-level check walks the text one UTF-16 unit at a time, so for "ok 😀" its message quotes only half of the emoji, which reads as garbage. The user cannot see what to remove. Every refusal, from a field or from the database layer for parameters, blobs and SQL literals, should quote the first offending character exactly as typed, and the Firebird tests should pin this down.

Field::convertValue loops over each QChar of the string. It throws DataSetError with the first one whose code is above 0xFF. For a Euro sign or a Greek letter that QChar is the whole character. For an emoji it is a lone high surrogate, so the quoted text in "O caractere \"%1\" não pode ser gravado…" is half a character. The refusal that textOutsideCharsetIsRefused exercises does not come from a field. It comes from the Firebird layer: its error is not a database error, its gdsCode is 0, and its message mentions ISO8859_1. That check probably has its own scan, and it needs a look to see how it picks the character it reports. Two scans will drift apart.

So I want one helper in the Firebird code, characterOutsideCharset. It returns the first character that cannot be stored, taking a surrogate pair together, and an empty string when everything fits. Field uses it in place of its loop, and the Firebird-side refusal should use the same helper. Only checking the pair in the Field loop would leave the database path unchanged. The message should quote the character between double quotes, so the test can search for exactly that.

The test data gets a column, named, for the character the message must quote. The existing rows expect "€", including the blob and the SQL literal. The emoji row becomes "ok 😀 ω", which has two offenders. It expects "😀", so I pin down both that the first one is reported and that it comes whole. A new Greek row, "ωμέγα", covers a single-unit character above 0xFF that is not the Euro sign. The assertion checks the quote, name, quote sequence, and a lone surrogate could never match it. The transaction must still commit empty afterwards. Separately, the test helper typeText should send a surrogate pair in one key event, so that widget tests type emoji the way a keyboard does.